The combined module-data replies (GetModuleDataAndRefData and the order variant) nest each per-module packet as a Blob row in one reply packet. They build that reply by appending every nested packet to a client dataset and then encoding it, so each packet gets copied several times. A report can produce a nested packet of hundreds of megabytes, which makes memory use spike. The server should write the reply packet directly from the nested packets it already holds. The bytes must stay exactly the same as today, so clients see no difference.

Today CombinedReply creates a TClientDataSet with one Blob field named TPacketFormat::NestedBlobFieldName. It appends a row per packet, leaving the cell null for nullopt, then calls MergeChangeLog and Data(). Every packet is first copied into the dataset's column and then copied again into the encoded output. Meanwhile the caller's vector still holds the originals. With report-sized packets this leaves several full copies alive at once.

I'll add a writer in the packet writer that emits a single-Blob-field packet straight from a vector of optional byte arrays. It writes the header (magic, version, a zero word, one field, the row count, a zero word) and the field definition through writeDefinition. After that come a null bitmap, the per-row 4-byte lengths, and then the concatenated contents. Because I know the total size up front, I can reserve the output once. I'll reject inputs that go past MaxPacketRows, a single value or the whole column past UINT32_MAX, or a total past MaxPacketBytes, which the dataset probably checks too. This layout has to match what the dataset encodes byte for byte, and I'll confirm that against the dataset encoder's source rather than assume it. Doing it this way beats making the dataset move its values in, because the dataset has no path for taking ownership of them. CombinedReply then takes the vector by value, and the callers std::move theirs in. It pushes the sync RemovedRows and ChangedRows packets onto that vector, encodes, and clears it before Reply so the inputs are released early.

The edge cases are no rows, a single null, an empty but present value, and more than 8 rows so the bitmap spans several bytes. The test should check two things for each case. First, the straight output must equal the bytes a dataset holding the same values encodes to. Second, those bytes must read back with the same nulls and contents.